Opening a station file reads the whole file into memory. A huge file, or a path that names a folder, is slurped in or fails with an unclear message. Station files should be read only up to a size limit, and a read failure should give a clear reason.

Today the base Platform offers readFile, which returns an optional of the whole contents. LocalFiles::readFile opens the file with QFile and calls readAll, so a multi-gigabyte file is read completely. Any failure, whether a missing file, a folder or a permission problem, collapses to nullopt with no reason. Callers such as the station opener and the command-line runner then print a generic "cannot be read" message or reach for QFile themselves. I want a read that stops at a limit and explains a failure. It returns either the bytes or a message string.

I read limit + 1 bytes, not limit. That lets the caller tell a file of exactly the limit from a larger one and refuse it as too large. For LocalFiles, I check isDir first, because QFile can open a directory on some systems, and I want "it is a folder" as the message there. After the read, I check file.error(), since a failing read can quietly return short data. The base version falls back to readFile and truncates to limit + 1, so recording and in-memory platforms work unchanged. Tests should pin down these cases: a folder, a missing file, a file of exactly limit bytes coming back whole, and a longer file coming back with limit + 1 bytes. The station-reading helper the callers now use probably needs checking to confirm it uses this.